The first-run test only checks that File > Exit asks a question and that answering Yes ends the program. It never checks that answering Cancel keeps the program running and still sampling. A regression there would go unnoticed, and the confirmation would be pointless if Cancel quit anyway.

Today the test clicks mnuExit, waits until the "modal" command's reply contains a "text" field, answers Yes and expects the process to exit. That wait would accept any modal with a text field, not specifically a message box. I want to cover both answers. First I open the Exit prompt and answer Cancel. Then I record how many data lines exist, require at least two more to appear via waitForDataLines, and check that program->running() is still true. After that I open the prompt again and answer Yes, as before. Waiting for new data lines proves that sampling continues, which is stronger than checking the process is alive.

Since the prompt opens twice, I wrap the click and the wait in a small lambda. It uses ASSERT_TRUE inside a void lambda, so on failure it only returns from the lambda. I also tighten the check to "class":"QMessageBox" so the wait matches the confirmation dialog and not some other modal. Separately, PrintTo overloads for QString and QStringList make failure output readable.